The PostgreSQL benchmark measures searches against the server store and concurrent recording stations, but it never measures a bulk import. We cannot tell whether loading a large history through the server recorder is reasonable, or how it compares with recording the same messages into new SQLite files. Please add a measurement of an import of a million messages of the benchmark's usual traffic into a fresh server database, reported in messages per second, with the SQLite rate as the floor and the ratio between them. It should only run when the benchmark starts its own throwaway server.

Right now the benchmark times searches on the server against the copied SQLite floor. It then runs four recording stations at once and compares them with one station alone, printing messages per second for each. Every write it measures goes into the store it already copied. A bulk load into an empty database, which is what a user does when moving a large archive, is never timed. The header comment lists the search comparison and the stations, so it has to be extended to describe the new step and when it is skipped.

For the measurement I want one helper that records the generated traffic through the generic Recorder interface. Calling it with a ServerRecorder and then with a MessageRecorder puts both numbers on the same footing. It builds a TrafficModel and a MessageStream with a fixed seed and kImportMessages set to 1,000,000, and times everything inside a BulkScope. Inside that scope it stores each message, calls commitBatch and calls refreshHeard, because an import is not finished until the heard summary is up to date. Leaving refreshHeard out would flatter whichever backend defers that work. I considered reusing recordAsStation, but it runs as a separate process that targets a URL and only handles the server, so it doesn't give an in-process rate for both backends.

The server side needs a database that starts empty and is separate from the one holding the copied rows. When the benchmark owns the server, I can ask it for newDatabase(), open a PgConnection on that database and run ServerSchema::ensure before recording. With --url the user supplies a single database that must be empty and is already filled by earlier steps, so the import is skipped. The check is simply whether `server` is set. On the SQLite side I open a Store on a scratch folder named "import" under the existing bench folder and record through MessageRecorder. That needs the MessageRecorder and ServerSchema headers included. Errors go through the existing StoreError catch, because the call sits inside that try block.

The output follows the existing style. It prints a heading with the message count and the load average, then the server rate, then the SQLite floor with the ratio sqlite / server, so a ratio above one means the server is slower. This is a benchmark rather than a test, so there is nothing to assert. What I do need to check is that both runs use the same seed and count, and that the server database and the SQLite folder are both fresh, so the comparison really covers the same work.